Recorded shader and program logs are read only up to a fixed cap (64 MiB), and when the log is opened for writing, everything past that cap is treated as a cut tail. So once a log grows past the cap, opening it to write silently throws away every whole record beyond it. Whole records past the cap should stay in the file, even though they are still not loaded into memory. Only a tail that really is cut or damaged should be dropped, and new records should go after the last whole one. This applies to both the records log and the programs log.

Today `Recorder::Open` walks the records in the bytes that were read, which is at most `kReadCap`, and stops at the first record that is bad or runs past the end of the buffer. That stopping point becomes `records_valid` (or `programs_valid`), and `Repair` acts on it. If `valid` equals `contents.length`, it keeps the file. Otherwise, when `valid` is nonzero, it calls `Replace` with that many bytes from memory. For a file longer than the cap, the walk can never reach `contents.length`, so a writer always rewrites the file down to the last whole record inside the cap. A log that is perfectly healthy but large loses everything beyond 64 MiB on every writable open.

I could raise the cap or load the whole file, but the cap exists to bound memory, so I want to keep it. Another option is to trust the bytes past the cap without checking them. That would leave a torn final record in place, and later appends would land after garbage. Instead, I'll walk the unread part in place using record headers only: 3 bytes for a record, 12 for a program. Each header gives the body length, and the walk jumps over the body without reading it. For this I need a positioned read on the held file, so `Writer` gains `ReadAt`, built on pread and retrying on EINTR. The walk stops when a full header doesn't fit, when a read fails, when the header is invalid, or when the body would run past the file's length. I'll write the length check as `*body > length - at - kHead`, because that form cannot overflow. Records past the cap are walked but not loaded, and a log line says so.

The validity rules should live in one place. I'll write small functions that answer a header's body length or nothing: a kind of 0 or above 3 is invalid for records, and a count above `kMaxProgramWords` is invalid for programs. The in-memory loop and the walk over the unread part will both use them. The in-memory loop also records whether it stopped on a damaged header. If it did, the damage lies inside the read portion and there is nothing beyond it to keep. The walk runs only when the loop was not stopped by damage, when less was read than the file holds, and when the hold is `Hold::kWrite`. A reader never cuts anything, so it has no reason to walk.

Repair now has a new case: `valid` larger than `contents.bytes.size()`. The prefix to keep is no longer in memory, so `Replace` cannot write it. I'll add `ReplaceWithPrefix`, which copies the held file's own first `valid` bytes in blocks through the same temp-name, fsync and rename path. I'll factor that path into a private `ReplaceWith` that takes a body writer, so the rule that the old file is never cut short still holds. When the walk reaches the exact end of the file, `valid == contents.length` and the existing `Keep` branch applies.

For edge cases, a record cut exactly at the cap boundary leaves the in-memory loop with `damaged` false, so the walk resumes from that record's start and reads its header from disk. A header cut at the end of the file fails the `at + kHead <= length` check. A bad kind past the cap fails the body-length function. Both leave the last whole record as the end.

The test should build a records file with whole records well past the cap. It should then try four tails: none, a record cut past the cap, a bad kind, and a header cut short. For each tail it should check three things. A reader loads exactly the records within the cap and leaves the file size alone. A writer leaves the file at the end of the whole records, with the original bytes intact. A record the writer then adds lands right after that point, with no stray temp files left behind.